Editing an item from a modern world, whose entries name the item with a "Name" string, writes numeric "id" and "Damage" tags into it and saves a mixed entry. Adding inventory or armor items does the same beside named ones. Named entries must be left untouched until they are supported.

Right now `ItemIdentity::writeTo` sets the short "id" and "Damage" tags on any compound without checking it. When the entry carries a "Name" string instead, `of()` reads it as item 0, and any edit to the damage or id field, or a press of the None button, adds numbered tags next to the name. `ItemViewController::commit` then calls `setPlayer` no matter what. The inventory add and the armor padding also append numbered entries to lists that may already hold named ones. The header comment promises that no screen ever mixes the two kinds, and the code does not keep that promise.

I have `writeTo` refuse an entry whose "Name" is a string tag. It returns false and leaves the entry as it was. I add a static `isNamed`, plus `holdsNamed` for lists. I would rather do this than make every caller check first, because then the refusal lives in one place. `commit` takes a bool-returning change and writes the tree only on true. Count edits return true, since Count is shared by both kinds. `add()` and `setArmorForIndexPath` bail out when the list holds a named entry. A "Name" tag of another type still counts as numbered. Tests should pin down that a named entry is unchanged after `writeTo`, that no save happens, and that nothing is appended to a named list. The picker callback probably needs the same look.